The QML formatting helpers take an optional locale argument. It can be a Qt.locale() object or a locale name. Today every call that passes a Qt.locale() object makes the C++ side unwrap a JavaScript value through a QVariant conversion. To avoid paying for that each time, the class keeps a mutable cache of the last locale object it saw. The behaviour should stay exactly as it is: a locale object gives its locale, a name gives that locale, and anything else gives the default. The locale argument should be handled without the per-object bookkeeping, so the formatters stay simple and fast.

Right now each formatter that takes a locale takes it as a const QJSValue& and runs it through the member toLocale. That function returns QLocale(name) for a string and the default QLocale for anything that is not an object. For an object, it first checks strictlyEquals against m_lastLocaleObject. On a miss it calls toVariant(), checks that the meta type is QLocale, and stores both the object and the resulting locale in mutable members. So the cache exists only because reading a locale out of a QJSValue costs a conversion. It also makes the class hold a reference to a script object it does not otherwise need.

If the invokable parameter is a QVariant instead, the engine hands a Qt.locale() object over as a QLocale value directly, and a JS string arrives as a QString. Then toLocale only has to look at the meta type: a QLocale gives its value, a QString is used as a locale name, and anything else gives QLocale(). With no per-instance state left, it can become a free function in the anonymous namespace of the implementation file. m_lastLocaleObject, m_lastLocale and the private toLocale declaration all go away, and the header needs <QVariant>. I considered keeping QJSValue and refining the cache, but that keeps the mutable state and the strict-equality check for no gain.

The edge cases are the ones that used to fall through. A missing argument now defaults to an invalid QVariant, which gives the default locale just as an undefined QJSValue did. Numbers, null, or unrelated objects arriving as some other meta type also give the default. What I am not sure of is whether a QML string always arrives as a QString meta type. The conversion from QJSValue to QVariant should produce one, but I want a test for it. The value parameters stay QJSValue, because toDouble and toInteger work on those.

Every signature in the implementation file that takes a locale has to switch to const QVariant&, including the auto-units variant. QML callers need no change. Tests should check that a Qt.locale("de_DE") object gives German separators, that the name "de_DE" does the same, and that omitting the argument or passing a number or plain object falls back to the default locale.